The service history on the song panel is lost whenever the song manager closes and the library is read anew, for example after using "Refresh". An operator who has already shown several songs loses the list of what was sung, and can no longer pick a song from it to return to. The history should survive that reload. The same songs should stay listed in the same order, and picking one should still select it in the title list. A song that no longer exists under its title after the reload should simply drop out of the history.

The history combo box (cboHistory) is built from the song selection's history. Each entry pairs a title with its row in the title list, and activating an entry selects that row in lstTitle. When the manager window (forUpdate) closes, the library is read again. The history then probably gets cleared or goes stale, because the stored rows no longer match a rebuilt list. A new song sorted in front shifts every row down by one, and a deleted song leaves a gap.

Just keeping the old indices would make history entries select the wrong song as soon as anything is added before them. Clearing the history is the current bad outcome. So I'll rebuild each entry by looking its title up in the new title list. Entries whose title is gone are dropped, whether the song was deleted or renamed, and the newest-first order is kept. An empty library leaves an empty history. The selection-level test covers these cases as data rows: nothing changed, a song added before them, one deleted, one renamed, and the library emptied.

At the console level, I want a test that runs the whole path through the real windows. It switches to the song panel, selects row 1 and then row 0, and clicks verse 1 each time. The history should then read item 0 then item 1, newest first. Next it opens Manage Songs from the main menu and waits for the visible forUpdate top-level window. It triggers mnuRefresh and then mnuClose, and waits for the console to come back. The history entries must be unchanged. Activating entry 1 must select the matching title in lstTitle. The test needs QAbstractButton, QComboBox and QListWidget includes.